Several device commands in the protocol tables are still stubbed out, so nothing useful happens when they are requested. These are the identify and panel-identify set/get commands, the existence check, destination info set/get, clock cycle set/get, and the network setting info query. In addition, identify notifications from the device (group 0xF0, command 1) are silently dropped. Users need to be able to trigger and query device identification and read these basic device settings. The identify notification also has to reach the application, so that the UI can reflect when a device is identifying itself.

Today the outgoing table maps a set of commands to notBuiltYet. Those commands are cmd_SetIdentify, cmd_GetIdentify, cmd_SetPnlIdentify, cmd_GetPnlIdentify, cmd_ExistCheck, cmd_DstInfo and its nameless get counterpart, cmd_ClockCycle and its nameless get counterpart, and cmd_NetSettingInfo. Any request for one of them ends in that placeholder instead of a real exchange with the device. On the incoming side, the entry for prefix 0xF0, command 1, with the boolean flag false, is R::notifyIdentify, and it is routed to dropped. So even when the device announces an identify state, we throw the notification away.

The gap is that no sequence or notification handler exists for these commands. Every other working row follows one pattern: exchange<seq_xxx> for outgoing traffic and handler<notify_xxx> for incoming traffic, with the seq_ and notify_ types living in headers under exchanges/. The sensible fix is a new identityExchanges header in that same style. It will define seq_setIdentify, seq_getIdentify, seq_setPnlIdentify, seq_getPnlIdentify, seq_existCheck, seq_setDstInfo, seq_getDstInfo, seq_setClockCycle, seq_getClockCycle and seq_getNetSettingInfo, plus notify_identify. The table rows then swap notBuiltYet for the matching templates. I'm grouping these under an identity heading because they all describe the device itself rather than scenes, parameters or files. I could have spread them across the existing headers, but none of those fit well, and one cohesive header keeps the include list readable.

I'm deliberately not touching the other 0xF0 notifications (commands 2, 4 and 5) or notify00Cmd7. Their meaning is still unclear, so they stay dropped. The enum values T:: and R:: already exist, so no new identifiers are needed in the tables themselves.

One edge case is the rows that pass nullptr as the command name: getDstInfo and getClockCycle. They are gets that presumably reuse the set command's wire format, or are addressed purely by their T:: value. The new sequences must not rely on a name string being present, so I need to check how exchange<> handles a null name before relying on it. Set and get also share the cmd_DstInfo and cmd_ClockCycle semantics. The lookup by name should therefore still resolve cmd_DstInfo to the K::set row, and the get path is probably reached by type only. I should confirm that ordering and keying give that result.

There is a related table in the sequencer factory. It still lists cmd_SetPnlIdentify and cmd_ClockCycle as notBuiltYet wrapped sequencers, and it has just gained scene partial and wave player sequencers. Those factory rows are a separate layer, and wiring them is not required for the exchange table to work. I'll leave them for now, but it's probably worth a look later to see whether the higher-level wrappers should call into these new exchanges.

Tests should check that each of the ten outgoing types resolves to a real exchange and no longer to the placeholder. They should also check that a 0xF0/1 frame with the false flag reaches notify_identify while 0xF0/2, 4 and 5 are still dropped. Round-trip tests for each sequence should encode a request and decode a canned reply. The nullptr-named gets deserve an explicit test that they can be dispatched by type.